With HD turned off, a master playlist that lists an audio-only variant (codecs audio, no resolution) alongside video variants can end up choosing that sound-only stream, so the viewer gets no picture. The choice should only ever fall on variants that carry video.

The selection probably treats a variant without RESOLUTION as having zero lines. With HD off, that puts an audio-only entry such as one with CODECS="mp4a.40.2" under the 480-line limit, or makes it the lowest, so it wins over real pictures. The existing test case only has 1080 and 720 variants, so it never exercises this. I want audio-only variants excluded from picture selection. Then, when nothing has 480 lines or fewer, the fallback is still the lowest real video, which here is the 720p a.m3u8.

I would recognise audio-only by its CODECS list naming no video codec. I would not drop every variant that lacks RESOLUTION, because a variant with neither attribute may well contain video. The HD-on path should use the same filter, and that still needs a look. For the test, I extend the "HD off, no picture of 480 lines or fewer" case by putting a low-bandwidth audio-only variant first. The expected result stays a.m3u8, with sound inside and an empty codec string, which pins down that the sound-only stream is never chosen.